When a scene or texture file can't be found, the error names the file and says "no such file", but not where the program looked or what to do about it. People can't tell which folder was searched. A missing-file message should list every place that was tried, including the working folder as an absolute path.

Right now this file has fileProblemText and readRegularFile, and cantOpenText builds the "Can't open texture file ..." line. None of them can say where a file was searched for. Texture lookup is moving to a list of folder prefixes: beside the scene file, then the working folder (given as ""), and probably the installed data folder. The scene loader and the image opener both need one shared sentence that lists those prefixes. So I'm adding searchedText(folders) next to cantOpenText, and the two callers can append it.

The empty prefix means the working folder. That name alone tells the reader nothing, so I resolve it with std::filesystem::current_path using the error_code overload, which doesn't throw. If that call fails, the path text just comes out empty. The items are joined with ", ", except the last, which gets " and ". The sentence ends with a full stop. A single folder gets no separator. The loader test should pin down the exact text for one folder, "Looked in the working folder <cwd>.", followed by the advice sentence.